Saving and loading a simulation loses whether a collision shape is joined to other bodies, so a restored scene no longer behaves like the one that was saved. Save files should keep that state. Older files that predate it must still load.

When a shape is written out, the writer stores turns, finite, crushed, asleep, quietTicks and the rest position, and the reader restores the same flags with flag(). The joined state on CollisionShape is never written, so after a load it keeps whatever the shape's default is. Any behaviour that depends on a shape being joined probably changes after a save/load round trip. The fix is to write s.joined next to the other flags and read it back in readShape.

I can't read it the way crushed and asleep are read, because files saved before joined existed don't have the key, and a strict n["joined"].flag() would probably fail on those. So I check n.has("joined") first and fall back to false, meaning not joined, for old files. I need to confirm that false matches how those old scenes actually ran. A test should round-trip a joined shape and check that the flag survives. It should also load a file that has no "joined" key and check that loading succeeds with joined false.